Every collision pass currently clears the dynamic-object list of every cell in a layer's grid before re-entering the moving objects. On a large, mostly empty grid that per-frame sweep is wasted work. Only the cells that actually held objects in the last pass should need emptying. The cell lists must stay correct while doing so: a cell an object has left must end up empty, and after a layer is given a new partition the cells must start empty and fill again. The collision tests should also reflect that the pass now records rectangle contacts for the pairs an object carries.

Right now `EnterDynamicObjects` loops over every column and row and calls `ClearDynamicObjects` on each cell. Then, for each live dynamic object, it computes the cell range of its swept bounding rectangle and appends the object's slot to every cell in that range. The cost of the clearing step grows with the grid size, not with the number of objects, and that is where the waste is.

I plan to have the layer remember which cells it filled. A cell goes into that list the first time it receives a slot, which is when its count is still zero. I store it as `column * rows + row` and sort the list afterwards so it runs column by column, the same order the pair search uses. On the next pass only those cells are cleared. A dirty flag is simpler, but it still means walking every cell. The remembered list is only valid for the grid it was built on, so I also record the column and row counts and a known flag. If the flag is not set or the dimensions differ, I fall back to the full sweep. `SetPartition` resets the flag after a successful `Build`. A failed build leaves the flag alone. I also skip cells where `GetCell` returns null instead of appending blindly.

The edge case that matters is an object moving away. Its swept rectangle covers both the old and the new pose during the pass in which it moves. So only in the following pass is the old cell absent from its range, and it must still be cleared because it is in the remembered list. Repartitioning with a different cell size changes the index mapping, which is why it has to force the full clear.

The test should pin down this behaviour. It places an object at (150,150) and expects slot 1 alone in cell (1,1). It then moves the object to (450,350) and runs two passes. After that, (1,1) must be empty and (4,3) must hold slot 1. Finally it sets a 200-unit partition and expects the object in (2,1) with (0,0) empty. In the existing carrier test I also update the expectation: the layer object with id 9537 is now in collision, and object 2 holds three rectangle contacts.